When the units configuration table (Tab_Units) is missing, or the program alias points somewhere it cannot be found, starting the DM_System aborts. The first failure to open the table is reported and a rebuild is attempted. If the table still cannot be opened afterwards, the engine error escapes DM_SystemCreate and the whole start fails. The same happens when the voyage summary settings cannot be opened. Each such failure should instead be shown to the user as an error message with the engine's own text, and the start should carry on with the table left inactive.

Today DM_SystemCreate opens Tab_Units, and if that fails it shows an error prompt saying a table rebuild will now be performed, then calls the RepairTable hook with the table's path and opens it once more. When that second open fails too, the EngineError simply propagates, so the existing tests expect a throw. In the alias-misconfigured case only three error prompts appear: vessel data tables, ImportLog data tables, and the Units opening message. After that the exception cuts everything off, including the voyage summary settings step. Creation failures for the vessel and ImportLog tables are already reported and skipped, so the Units and summary-settings failures are the inconsistent ones.

I want those remaining opens handed to the default error handler. It shows the engine's message as an Error prompt and does not rethrow, so creation continues. I prefer this to catching and ignoring silently, because the user needs to know the table is unusable. I also prefer it to adding another custom message, since the opening step already gives its own explanation and the default handler just adds the raw engine text. The repair still runs exactly once, with the same path, and Tab_Units must stay inactive afterwards. Code later in startup that touches Tab_Units or the summary settings probably needs a look, to make sure an inactive table is tolerated rather than crashing further on.

The tests should pin down two things. In the missing-units case, DM_SystemCreate no longer throws and exactly two prompts appear. The first is the unchanged rebuild message and the last is an Error prompt whose text equals the engine's message. RepairTable is called only with that path, and the table is not active. In the bad-alias case the start also no longer throws, and the error prompt count goes from three to six. The existing checks on the vessel and ImportLog messages keep their positions, and both Units and summary settings now contribute their own box plus the default handler's box.